The keyboard tab-order test's data table needs tidying. It uses std::reverse without including the header that declares it, so it builds only because some other header happens to pull that in. Several of its lines run past the column width the rest of the code keeps to. Each window's Shift+Tab row repeats the same pattern as its Tab row, eight rows in all. I want each window stated once, with both directions produced from that one order. The test should build without relying on other headers, and the row names and expected orders must stay exactly as they are.

Today the data function builds four orders: site, service, save and homepage. It defines a lambda, backwards, that copies an order and reverses everything after its first element. It then calls QTest::newRow eight times, pairing each window with true and its order, or with false and the reversed order. The logic is right. Shift+Tab from the starting control should visit the others in reverse, so the first entry stays in place. The problems are the missing <algorithm> include for std::reverse, the repetition, and long lines such as the site buttonNames call and the one-line allToolButtons.

I'll replace backwards with a lambda, rows, that takes a row name, a Window and an order. It builds the reversed copy the same way and adds both rows through QTest::addRow with "%s, Tab" and "%s, Shift+Tab". The formatted names come out identical to the current literals, so anyone filtering by row name is not affected. The save and homepage lists were only named locals used twice. They can now be passed inline as brace lists, which bind to the const QStringList& parameter. I could have kept newRow and just shortened the lines, but then adding a window would still mean writing two rows by hand and keeping them in step. Generating both from one call rules that out. I'll put a short comment above the lambda saying that Shift+Tab visits the same controls in reverse, since that is the rule the rows encode.

Edge cases stay as they are. For the two-entry homepage order, reversing from begin()+1 covers a single element and changes nothing, so the Shift+Tab expectation equals the Tab one. That is correct for a two-control cycle. Every order has at least one entry, so begin()+1 is never past end(). The site and service orders are still built from buttonNames output joined with the literal widget names. I'm only rewrapping those lines to fit the width, not changing their contents.

Nothing here alters the test's behaviour, so tabVisitsTheControlsInTheDefinedOrder should see the same eight rows with the same window, direction and expected values. I'll also add <algorithm> explicitly at the top. While I'm in the file I'll reflow allToolButtons into a normal function body to match the surrounding style. The other accessibility and keyboard work landing alongside this lives in other files and doesn't need anything from this one.